The launcher deletes its temporary directory too early when the VMware player hands the virtual machine over to another process and exits straight away. The machine is still running from that directory at that point, and its configuration and lock are still in use. Cleanup should wait until the machine has really let go of the directory. A lock that has been left behind should not hold the launcher forever. Separately, a chosen "image" that is not a regular file or a CD drive (a FIFO, a directory, a file that has vanished) can hang or break the player. It should be refused with a clear message before anything is created.

Today RunOnce launches the player, waits until it ends, pauses one more second so the player releases its files, and then calls RemoveTemporaryDirectory. The code assumes that once the player process ends, the machine is done with the directory. That is not true when the player passes the machine to another process and ends at once. VMware keeps a lock, trennwick.vmx.lck, beside the configuration while the machine runs, so the lock's presence is the signal I can use. Before the image path reaches FitsIntoConfig, nothing checks what kind of thing it names, so a FIFO or a directory goes straight into the configuration.

For the wait, I'll add a loop after the existing one-second pause. It reads the lock with StampOfEntry, a new helper in the directory code. The helper folds the entry count and modification times of the lock and everything under it into a TreeStamp. The lock may be a directory containing files, so looking only at the top entry's time would miss activity inside it. If there is no stamp, the lock is gone and cleanup goes ahead. The owner of the lock cannot be read, so I treat a lock whose stamp has not changed for kStaleLockMilliseconds (ten minutes) as left behind and stop waiting. Between looks the loop pauses for kLockLookInterval, 1000 ms. Elapsed time comes from a new LauncherServices::ElapsedMilliseconds, which the real services back with steady_clock. That keeps the wait immune to wall-clock jumps and lets a test drive the clock through Pause. I prefer this over a fixed long sleep, which would slow every normal run and could still be too short.

Edge cases. The first look always records the stamp and resets the unchanged-since time, so staleness counts from when the lock was first seen. Any change in the stamp restarts the ten minutes. The comparison is >=, so exactly ten minutes unchanged ends the wait. The wait still ends in RemoveTemporaryDirectory, so a directory that cannot be removed is reported as before.

For the image, I'll add LauncherServices::KindOfFile, which follows links and returns a FileKind. It is backed by the platform's KindOfFile. Anything other than kRegular or kBlockDevice gets an error box built by ImageIsNoFile, then a normal exit, before FitsIntoConfig and before any directory is made. The scripted test services need both new overrides.

Tests should check the following. Missing, directory and other kinds each produce exactly one "Fehler" box, launch nothing, and ask about the chosen image path. A lock that disappears after some pauses delays removal until it is gone, with the configuration still present at that moment. A lock that keeps being touched keeps the launcher waiting. A lock that is never touched is given up after the stale limit, and the directory is then removed.